Callers of TClientSocket::SendText cannot tell whether their bytes were queued. Today it silently drops the bytes when the socket is not connected, and it drops the connection when the output cap would be exceeded. Either way the caller gets nothing back. Code that sends a long line in several parts needs to know when a part was refused, so it can report a failed delivery instead of carrying on. SendText should report whether the bytes were queued, and the framing tests should pin that down.

SendText currently returns void. When the socket is not in ConnectedState, or the bytes are empty, it returns early. When bytesToWrite plus the new bytes would pass m_maxPendingOutput, it aborts the socket with signals blocked, enqueues Event::Disconnect and returns. Otherwise it writes. The outcome is invisible to the caller, so a sender splitting text into parts has no way to stop or to flag a failure. I'll make it return bool and update the header comment to say so. Not connected returns false. Over the cap returns false after queuing the disconnect. Empty bytes count as success, so I'll split them out of the connected check and return true only once we know the socket is connected. A normal write returns true when write reports the full length.

In the framing tests, sending while unconnected should return false. In the capped test, the first 600-byte chunk returns true. The second, which would bring the unsent output to 1200 bytes, returns false. A third send after the drop also returns false and reports no extra disconnect or error.